The NMEA field scanners are on the hot path for every received sentence, but most fields are a few plain digits and the code still pays for general cases on each one. The float scanner does a division per digit to check for overflow and tests for a field character on every step. The integer scanner always takes the full sign-aware route. The format walk also handles the optional marker before its main switch. Parsing should get cheaper while accepting, rejecting and clamping exactly the same inputs as today.

Today scanFloat loops while isFieldChar holds and only then asks isDigit. For each digit it guards overflow with value > (kInt32Max - d) / 10, which is a division per character, and only when a digit has already been seen. It stops taking fraction digits once scale exceeds kInt32Max / 10. scanInteger first handles an absent field, then probably signs, before a digit loop that saturates at 0x80000001 and rejects a field whose digits are followed by another field character. scanFieldsV checks for ';' at the top of the loop, and only after that runs the absent-field test and the switch.

The cost is per character, so I want one cheap classification per character. Converting through uint8_t to unsigned and subtracting '0' gives 0 to 9 for a digit and a value above 9 for everything else, including bytes above 0x7f and the neighbours '/' and ':'. One compare against 9 then replaces isDigit. I want a static_assert to pin that down.

In scanFloat I test for a digit first and fall back to isFieldChar only for non-digits. This is equivalent as long as every digit is a field character. I write the overflow test as value >= kInt32Max / 10, and in the equal case d > kInt32Max % 10. That is exactly value * 10 + d > kInt32Max, with no division at run time. Dropping the old "digit &&" guard is fine, because value is 0 before any digit and the test cannot fire then. That also lets value = value * 10 + d replace the conditional. Scale is either 0 before the point or a power of ten after it. The smallest power of ten above 214748364 is 10^9, so stopping when scale equals kMaxScale is the same cutoff as the old comparison. I move scale *= 10 next to the value update and note that it stays 0 before the point.

For scanInteger I add a fast path at the top for a field that opens with a digit. It saturates at 0x80000000, still rejects trailing field characters, and clamps to kInt32Max. That matches what the slow path produces for a positive number. I still need to look at what the slow path does between its absent check and its digit loop. Anything that applies to an unsigned digit-first field there, such as a limit on leading zeros, would have to be mirrored. The slow loop itself switches to digitValue too.

In scanFieldsV, ';' becomes a case in the switch. The absent check is skipped for it, so a ';' right after an absent field still only turns on optional, as before. Separately, markUsedInFix in the epoch code is being tidied to use std::find alongside this. Its result must stay the same: a satellite counts only when its snr is nonzero and its prn appears in the list.

Tests should cover these cases:
- Integers: 2147483647 exact, 2147483648 and longer runs clamped to kInt32Max, signed values through the slow path, and digits followed by a letter or '.' rejected.
- Floats: an integer part that overflows returns nullptr; a fraction that overflows, or goes past nine digits, truncates quietly.
- Characters: '/', ':' and high-bit bytes are never taken as digits.
- Format: an absent field before and after ';' behaves as it does now.